Some test and benchmark sources have lines that go past the project's column limit, or break in ways the formatter would not produce. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so format checks pass and future diffs stay clean.

In the PublishArguments SigningOptions table, two cases put their argument vector first, then start the expected fields on the same line, and wrap only the trailing resign flag. The lines run long and the breaking is uneven. The formatter's rule for a braced initializer that no longer fits is to put each remaining element on a line of its own. So I am spreading "k.key", the config and server strings, the release number and the expiry one per line, lined up under the vector. The values stay exactly as they are: 12 and 7 for the first case, 0 and 90 with resign true for the second. Other files need the same treatment. The StorePublishTest loop header over the manifest and signature pairs is too long and gets wrapped. The BM_VerifySignature benchmark's signMessage call gets rebroken the way the formatter wants.

This is layout only, so no new test is needed. The existing SigningOptions cases must still parse to the same key, names, release, expiry and resign flag. Since nothing is reordered, they should behave as before. I also want a formatter run over the whole tree, to catch any other files still out of line.